The hex-string parser in the dpemu stream tool carries its own private hex-digit decoder. The recording-family code needs the same digit decoding. Two copies can drift apart, so the parser should share one hex-digit helper with the recording code and behave exactly as it does today.

ParseHex rejects odd-length text. It then decodes each pair of characters through a local lambda, digit, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Any negative nibble makes the whole parse fail. The recording-family code, in RecordingFamily.h, probably does the same per-character decoding. Keeping two copies of that decoder invites drift, for example one side accepting uppercase and the other not. So I'll drop the lambda, include RecordingFamily.h, and call the shared HexDigit.

This only holds if HexDigit matches the lambda exactly: the same three ranges, and -1 on any other character. I still need to check that before relying on it, because ParseHex tests `hi < 0 || lo < 0`. Including the header also pulls RecordingFamily into this translation unit, so I should make sure the build target already links it.

A test should pin down that mixed-case input like "aB0f" decodes correctly. It should also check that odd-length text fails, that a non-hex character in either position of a pair fails, and that empty input succeeds with an empty output.